Integration runs are slower than they should be when the right-hand sides already have machine code. Every Runge-Kutta stage still makes one call per right-hand side, and each value goes through memory before the stage arithmetic uses it. When all five right-hand sides are compiled and cannot raise an evaluation flag, a stage or a whole step should run without those per-formula calls and round trips. Results must stay bit-for-bit identical to today's, including operand order and NaN behaviour, so runs do not change. Where such code cannot be made, the current per-formula path must still work.

Today the native-code header only has GenerateNativeCode, which compiles one tree and root into a NativeCode that hands back a single NativeFn. The solver's stage loop calls that function five times per stage, and the RK arithmetic then runs in C++. It reads back DX, computes the increments and writes CurX. So each stage pays five calls plus the loads and stores between them. In a whole step, each stage also waits on the stores of the one before it. I want the stage generator to emit one function per stage kind. It evaluates all five right-hand sides into xmm0..xmm4, stores DX, then computes inc[k] = h*DX[k] (0 for k > n) and the next CurX for Half, Full or Last. For runs that never need Y or Z, I also want a step function that keeps t and x1..x5 in registers across all four stages.

The header needs a stage-kind enum and a layout struct. The layout carries the slot offsets and the DX[1] offset, with DX[2]..DX[5] following at 8 bytes each. It also needs two function-pointer typedefs and the two generators. NativeCode currently exposes only Function() as NativeFn, so the stage and step code needs a typed accessor. A templated As<Fn>() that memcpy's the stored pointer into the requested function type avoids casting between unrelated function-pointer types. That means adding <cstring>. Both generators return nullptr where no code can be made, the same as GenerateNativeCode, and the non-x86 build gets stubs that always return nullptr. The caller then falls back to per-formula calls. I thought about keeping per-formula functions and tightening only the C++ loop. That would still leave the call per right-hand side and the trip through memory, which is exactly what I am trying to remove.

The contract has to pin down exact arithmetic order, or the results will drift from the interpreter. xs[k] stays the left operand of the CurX update. The final combination is (inc1 + 2 inc2 + 2 inc3 + inc4)/6 + oldRow[k], added left to right with the left operand kept as destination, because that decides which NaN survives. CurT moves by h/2 after the first and third stages. Rows and xs/inc are indexed 1..5. Only right-hand sides that cannot set a flag qualify, since the fused code stores no per-formula failure.

The Emitter needs push/pop of callee-saved registers, stack adjustment, lea off rsp and movapd. The Generator's AST becomes a pointer so it can switch trees between the five right-hand sides. Tests should check, for each stage kind and for n below 5, that the fused stage and step give DX, inc, CurX, newRow and stage4 bit-identical to the unfused path. They should include NaN-producing right-hand sides and constant or slot-only ones. They should also confirm that the null-returning fallback still integrates correctly.